When the host window is set to let phones send to every system, a phone's page starts with no preference. It should first offer the system and number that the host's window currently shows, so that sending to what the host is looking at takes no extra picking.

Today `followWindow` treats "every system" the same as "no system selected". Both call `fixSystem(std::nullopt)`, so the window's own system and number are dropped. `catalogueJson` then lists every row with `systemJson(row, -1)` and says nothing about the host. The page has nothing to preselect. I will split those two cases in `followWindow`. When every system is allowed, the window's selection goes along as a second, optional `host` argument, threaded through `PhoneService`, `PhoneServer` and `Listener::fixSystem` to `catalogueJson`.

I am keeping it a separate, defaulted parameter rather than reusing `fixed`. `fixed` limits where a send may go, and `host` is only a hint. The default keeps existing callers unchanged. In the all-systems listing, the entry whose `systemId` matches the host gets a "current" field. It holds the number, or null when the number is negative. With `fixed` set, or no host, the output is as before. Tests should cover "current" with a number, null for a negative number, its absence on other entries, and its absence when a system is fixed.